When a skin defines BUTTON but has no TOOLBUTTON section, the skinned toolbar still paints some face on its buttons, taken from another control, instead of leaving them blank. A plain flat toolbar button in that situation should show only the bar behind it, and the bar itself lets the dialog face show through. The toolbar then looks the same as the rest of the dialog rather than carrying an unrelated button's look. A regression test should cover a skin with BUTTON and no TOOLBUTTON and check the colours on a plain, unhovered button.

The skinned toolbar adapter, TacToolBarWnd, paints each button with a face taken from the skin. When the skin has no TOOLBUTTON section, the painting code probably falls back to some other section, most likely BUTTON, because a default DialogSkin defines it. The result is that a toolbar button in such a skin looks like a push button. What is wanted is no face at all: the button area should match the bar behind it, and the bar lets the dialog's Face colour through. I still need to find exactly where the section is looked up and remove the fallback, or turn it into "no section, so draw nothing".

A fallback to a generic section may look like useful robustness, but it picks a look the skin never asked for. Drawing nothing keeps the bar consistent with the dialog. The edge cases are hover and pressed states. The test moves the cursor to 0,0 so the button is not hot. Whether hot or pressed states should draw anything without TOOLBUTTON is a separate question, and I will not settle it here. Any text or image on the button still has to be drawn; only the face is skipped. The test's button uses I_IMAGENONE and no text, so its pixels should be pure background.

The test builds a TemplateDialog holding a flat ToolbarWindow32 with CCS_NODIVIDER, adds a single BTNS_BUTTON command, and sets the button size to 30 by 26. It asserts that the adapter attached to the bar is a TacToolBarWnd, then forces a full redraw and captures the bar. It reads a reference pixel near the right edge, which the 30-wide button should not cover, and checks that it equals dlg::Face. It then checks that the button's top-left inner pixel and its centre match that reference, so any painted face or border there fails the test.